When power fails and the first block of a queue file comes back zeroed, take-over refuses the file as another release's. The intact entries after the zeroed block are then never delivered. Such a file should be taken over, losing only what the zeroed block held, with the later entries found and delivered.

Today check_queue_header returns none only when the file is empty or the bytes match the first release's entry mark, a zero byte then 'Q' and 'l', or as much of it as the file holds. When at least four bytes are present, the fourth must also be entry_pending or entry_done. A file whose first block a power cut zeroed fails that test at the second byte. It then goes on to the header comparison and probably ends up judged foreign, so the whole file is left alone. The simpler and sound criterion is the first byte alone. A header never begins with zero, and an entry does, so any zero first byte means "no header, entries follow". The entry reader then searches past the damage. That single check also covers a file cut inside its first entry's mark, which is why the three-byte memcmp can go.

The header-damage test has to change too: a zero written over header byte 0 now gives none instead of foreign. Tests should pin down a zeroed block followed by an entry yielding none, and a file whose start is all zeros still delivering the later entries. The fuzzer should check that only a non-zero first byte can be foreign, and that a foreign file is left byte for byte.